The show database clients repeat the same code. Each one joins a path onto its base address, trimming trailing slashes, and each one wires a request's answer to a parser that turns a malformed answer into a failure. The copies can drift apart. I want one shared way for all show sources to do both, with no change in behaviour.

Today HttpShowSource::address trims every trailing slash from the base path and appends the path. The TMDB JSON poster code does the same trimming to build an image URL. TmdbClient has a private ask that starts the main request and turns a LookupError thrown by the reader into failed(). TvmazeClient spells that same try/catch out by hand in search and in fetchDetails. I am moving the slash-joining into a free function next to LookupSettings so both the source and the JSON code can call it. I am also raising ask into HttpShowSource as a protected member, so TMDB and TVmaze share it. A virtual hook or a template would be more machinery than a single callback needs.

In fetchDetails, the reader now only parses the show and then starts the akas request. If parseShow throws, ask reports it and the second request never starts, just as before. Any LookupError thrown later inside that lambda would also be caught now. That is probably harmless, but it needs a look. While I'm in there, I'm also putting the too-large message into one helper and replacing the local number formatter with ProgramText::number. Tests should check that a base with one, several or no trailing slashes gives the same URL. They should also check that a malformed search or show answer comes out as failed() for both clients, and that a good show answer still leads to the akas request.